Printing an HTML protocol page reports success even when the printer fails, for example when a PDF is printed into a folder that does not exist. The user should get a clear error naming the file instead. Reading and writing whole protocol and report files is also scattered over several places with duplicated error handling. It should behave the same everywhere.

Right now saveProtocolTextFile and saveHtmlReportFile each wrap platform::office::writeFileAtomically in their own try/catch on OfficeError. loadProtocolTextFile and printHtmlFile each open a QFile, call readAll and check error() again. printHtmlFile even borrows readErrorMessage from the protocol text code just to share the read message. I want one small protocol-level helper for reading and writing a whole file that returns bytes plus an error string, so these callers shrink to a few lines. readErrorMessage then leaves the ProtocolText header, and the ProtocolText source drops its AtomicFile, OfficeError and QFile includes. Other users of readErrorMessage still need a look.

The separate bug is that printHtmlFile ignores what document.print does to the printer. After printing I check printerState() against QPrinter::Error and return "Der Druckfehler der Datei: " followed by the file name. The test keeps the missing-file case as a non-empty error. It adds a PDF printer aimed at a nonexistent folder and expects exactly that message, and it ignores the QPainter::begin warning that the failed print emits.